In frame-accurate saves of constant-rate sources, the re-encoded run that ends a clip always aims to leave the decoder's buffer half full when another clip follows. That is wrong when the next clip opens with a copied GOP, which needs its own starting level, and wasteful when it opens with another re-encoded run. A GOP that fails to copy and is re-encoded also ignores what comes after it. Each run also takes several codings because it starts from the finest quantiser. Runs should hand the buffer on at the level the next clip really needs, and should converge in fewer codings.

Today `level_for(next)` decides where a held run must leave the buffer. With no next piece it returns a 2% margin only when `following()` is also null. Otherwise, and whenever the next piece is not a copy, it returns half the buffer. So the last run of a clip always aims at half the buffer when a next clip exists, whatever that clip begins with. When the next clip's first GOP is copied, its pictures carry a vbv_delay and need a particular level. Half the buffer can be too low, which makes pictures late, or needlessly high, which starves the run of bits. There is a second gap in `copy_piece`. When a GOP cannot be copied it calls `recode_piece(save, r)` with no next piece, so that run never learns that a copied GOP follows.

I will split the copy computation into `copy_level(list, copy, have)`. It takes the GOP list to read from and an optional GOP that is already loaded, so it works for the current clip's `gops_list_` together with `gop_`, and also for another clip's list. On top of it I will add `level_for_next_clip(before, frames)`. If nothing follows, it returns the margin. If the next clip will be coded whole or through the frame source, meaning a nonzero `clip_mode`, a transition, overlays, no file name, or film, that clip finds the buffer as this run found it, so it returns `before`. Otherwise it takes the next clip's GOP list from `GoplistCache` and runs a `ClipPlanner` over its range. If the first piece is a copy, it returns `copy_level` for it. If that clip also opens with a run, the two runs should share the bits they can spend together. The target is then a weighted mean of `before` and the level beyond the next run, weighted by the two runs' lengths, each counted with its I picture twice. The level beyond the next run is the second piece's copy level, or the margin if no clip follows, or `before`. The result is clamped between the margin and 95% of the buffer. If the cache or the planner fails, the fallback is `before`. I prefer this to keeping the flat half-buffer guess, because it matches what actually comes next.

In `copy_piece`, the fallback re-encode will pass `&pieces_[piece_]` when `more_pieces()` is true. In `recode_piece`, both levels are now computed before the first coding. A known next piece that is a copy uses `copy_level`. A known next piece that is not a copy keeps the starting level. With no next piece, `level_for_next_clip` decides.

For the number of codings, I will remember `run_complexity_`, which is bits times quantiser value per picture of the last run that fit. A new run starts at the code whose value gives this budget per picture: the start level, plus two fields' bits per output, minus the target. The starting code is clamped between the finest code and 31, and this is only done when the complexity and the budget are positive.

When a coding fits with room to spare, the next try moves finer in proportion to the overspend ratio times 1.04, but never finer than `too_fine + 1`. It no longer jumps straight to the midpoint. `too_fine` now starts from the saved finest code, because `enc.fixed_mquant` may already be coarser. The quantiser-value lambda is pulled up so that both branches share it. `picture_sizes` should use `g.size()`, probably because the pending buffer's logical size can differ from `bytes.size()`.

Tests should replay the buffer model over the output stream from the first picture's vbv_delay and assert that no picture is late. They should check the level at each join, especially where a clip ends in a run and the next begins with a copied GOP. They should also check that the worst PSNR of re-encoded frames stays reasonable while copied frames remain bit-exact.